The game has no place to look at best results. A player who finishes levels cannot see their best times and scores per level pack. Timed play and the clockless relaxed play should be kept apart. What is wanted is a Best screen reached from the main menu. It should let the player step through the packs and switch between the timed and relaxed tables, and offer a Back button. The Options screen also needs its new music volume track and its relaxed and reduced-motion checks shown with the rest of its controls. The pack screen should show current progress whenever it opens.

The screen table in this file drives every menu screen. Each row names a Screen, the timer that runs it, and two control groups. SwitchScreen hides every control in AllControlGroups and shows the row's groups. It then enables the row's timer, clears focusMade_ and calls SyncFocus. The table holds eleven rows today, and ControlsOf maps each group bit to its buttons. The main menu group holds only SGBtn, OpsBtn, HlpBtn and ExtBtn. The options group holds only Tr1, FullCh and ClsBtn.

Adding the Best screen means one more row, so the array grows to twelve. That row uses BestTim, shows BestControls together with BackButton, has no second group, and is not in a level. I reuse BackButton rather than giving the Best screen its own back control, because Back is already a shared group. Back presumably returns to the main menu the same way Help does, which I still need to check. BestControls gets the two pack-step buttons and the Timed and Relaxed table buttons. BestBtn joins MainButtons, so it shows and hides with the other main menu buttons on every switch. The new option controls, MusicTr, RelaxedCh and MotionCh, join OptionsControls for the same reason. If a control is left out of a group, SwitchScreen never shows or hides it, because that call touches only the controls in AllControlGroups and in the row's groups. So AllControlGroups must include the new BestControls bit, and that needs a look in the header. The BestControls enum value itself also needs to be declared.

ShowPackScreen should call ReadPackProgress before switching. That way the pack screen reflects whatever progress was recorded since it was last shown. The call goes before SwitchScreen so the first timer tick already sees fresh data. ShowBest lives in its own records file, so I only name it in the header comment of this file.

The focus comment in SwitchScreen changes too. The focus now shows on the screen's default item when a key or the pad opened the screen. focusMade_ is still reset here, and SyncFocus builds the list. The input side handles whether the focus is shown.

A test should switch to Screen::Best and check three things. BestBtn is hidden. The pack and mode buttons plus BckBtn are visible. BestTim is enabled and the other screens' timers are off. Switching back to MainMenu should show BestBtn again and hide the Best controls. On Options, the music track and both checks should be visible, and they should be hidden again on MainMenu. ShowPackScreen should pick up progress written after the last visit.